The randomized work-day test treats every action as one save with one picture of the stock taken before it and one after. It cannot play two workstations working on transfers at the same time, so it never covers one save landing while another document is already open. Such an action writes several vouchers, and one before/after pair cannot judge them. Failures also come only as long text, with no short per-seed line a script can count. Nothing checks for quantities left below the database's decimals. The demo data also needs a third stock motive for the differences.

Today `Juega` takes a `Foto` before the action and one after it. It builds a fixed array of twelve rules and computes `trasLaOrden` by going back to the operator's log at `a.DesdeLaOrden` when that is at least zero. It then collects the broken rules and any "unexpected" or "dialog " messages. That works while an action is a single save. I want a new action in which two workstations hold documents at the same time and each saves, and one `antes`/`despues` pair cannot judge it. Rule 1 (a refusal wrote nothing), rule 3 (no group below zero) and rule 5 (an annulment undoes its voucher) all compare the stock just before a save with the stock just after. With two saves in between, the first save's changes would be charged to the second, or the reverse.

So each save becomes a step of its own. The action records its earlier steps in `d.Pasos`. It keeps the picture taken just before its last save in `d.AntesDelUltimo` and the log position where that save began in `d.DesdeElUltimo`. `Juega` clears all three before every action, so a one-save action leaves them empty and falls back to the old `antes` and `desde`. The last step is then built from the returned `Accion`, the right "before", a fresh `TomaFoto()` and the log from its own start. Because a step now carries this state, the `Dia` struct has to leave the shared header and sit where the step type is known. The header also needs `<optional>`.

Judging moves into a static helper that takes the day, a step and an optional pointer to the stock before the whole action. Per step, the messages after the order are sliced from the step's own messages, using the offset `DesdeLaOrden - desde`. When the order began before the step, for example with the -1 of no order, the whole step's messages are used. The check becomes `>= p.desde` where it used to be `>= 0`, and the earlier test against 0 would be wrong once steps start later in the log. Rule 1 now also receives the after picture. I considered running rule 9 per step as well, but it reads what the transfer's lists offer right now, and that only describes the final state. So it runs once, on the last step, against the stock before the whole action, and the other steps get a null pointer. Rule 13, on residue below the database's decimals, joins the list, and the array becomes a vector so that rule 9 can be added only for the last step. When there is more than one step, each step's failures get a heading with its number, `Que` and `Comprobante`, so I can tell which workstation broke what.

The action odds shift to make room for two stations: receipts under 29, a new trip under 50, the collector round under 58, continuing a trip under 75, annulment under 88, two stations under 94, and the rest writing as another program. The seed data gains motive 3, "AJUSTE DE INVENTARIO", in `V_TA_MOTIVOSTOCK`. The picture code elsewhere is already being reworked around the database's own views and the transfer's rows of differences.

On a failure, besides the full text, I write one line: "seed N broke: " followed by the rule numbers. I take each number from the second space-separated word of lines starting "rule ", and use "operator" for lines starting "the operator". Duplicates are removed. Step headings start with "step", so they are left out of that line.

Tests should pin these points. A seed that draws two stations judges each save against its own before-and-after pictures. Rule 9 runs exactly once per action. A one-save action behaves as before. The summary line lists each broken rule once.